The main window only updates the source menus, the file items, the captions under panels 1 and 2, the matrix editor and the first two panels when one of its own menu handlers changed the data. When the workbench changes some other way, for example when a session is opened, the window keeps showing stale check marks, file names, rates, matrix texts and curves. The matrix texts being typed are also not kept, so a session cannot restore them. The window should always show what the workbench holds, whatever changed it, and the typed matrix texts should belong to the workbench.

Right now each handler fixes up the window itself after it acts. GenererSourceUn and GenererSourceDeux receive the menu item, and when GenererSourceLongue reports success they check it and repaint the panel. ToutEffacer1Click zeroes the offsets, unchecks both source groups, resets the view to "Sources", clears the resolution and then calls A.ToutEffacer, malloc_trim and both repaints. GenerationdesMelanges1Click calls MelangesAffClick itself. On the file side, the menu object checks file items, unchecks the groups when mixtures are read, repaints panels, owns the two frequency labels and the extra source kinds, and listens to announcements only for the captions. Anything that changes the workbench without going through one of these handlers, such as a restored session, leaves all of this out of date.

The cause is that the views are driven by the actions instead of by the data. The core already announces its changes through A.Annonces, with bits for each source, the mixtures, the matrix and a clear. So I want one handler on the window, SuivreSignaux, that reads those bits and rebuilds what they cover. I call it from SuivreAtelier before Ecouter, so the analysis window reads the controls in their new state. The handlers shrink to asking the core. A stopped generation announces nothing, so the menu and the panel stay as they were without any special case. GenererSourceLongue therefore no longer needs to return anything.

Source menus follow the origin. CocherOrigine checks the kind item for a generated source and shows the file item for a file, with its text taken from the path plus the channel name the core now keeps. When there is no origin, it unchecks the group. That is why the extra kinds, the file items and the labels move into the window's own setup, and why the file menu passes the channel name to PoserSourceLue and PoserSourcesLues and stops touching menus and panels. Relier no longer needs RetablirCoches and RetenirCoches around each action. RetenirCoches runs at the end of SuivreSignaux instead. AfficherFrequences moves here as well, and for mixtures that were read it shows the x1 and x2 files.

The matrix texts become workbench data. Each EditNChange stores its text in A.TextesMatrice. On a matrix change I write a text back only when it differs from the field, because setting the same text again would move the cursor while the user types. Mixtures that were read leave the editor empty, and a session fills it.

Choosing what to paint is the delicate part. New mixtures call MelangesAffClick, or SourcesAffClick when the session brings no generated mixtures. A new pair of sources switches to the sources view if another view is checked. After a clear, only the check mark goes back to "Sources". Otherwise I repaint panel 1 or 2 for each signal that changed, and both panels when the mixtures changed. The clear branch also takes over the offsets, hiding the file items, showing Button2, OublierResolution and malloc_trim. If the core refuses a clear during a long job, it probably announces nothing, so the window is left untouched, and that is what I want.

Tests should cover these cases. A completed generation checks its item and a stopped one changes nothing. Opening a session restores the check marks, the file items with their channel names, the captions, the editor texts and the right view. Typing in an edit keeps the cursor where it is. Reading mixtures unchecks both source menus and shows the mixtures. Tout Effacer hides the file items, zeroes the offsets and checks "Sources".